A client that reads its replies promptly can still be dropped with the "does not read its replies" backlog reason. It only has to send many look-ups in one burst: the server handles them all before anything goes out on the wire, so the count of unsent bytes passes the limit. Only a client that really stops reading should be cut off. A reader that pipelines a large batch should get every reply. Separately, the test where accepting resumes after descriptors run out is unreliable under sanitizers, which need descriptors of their own while a connection is set up.

After each request the connection emits requestHandled. It then compares m_socket->bytesToWrite() with options().maxUnsentBytes and aborts with CloseReason::Backlog when the count is larger. QTcpSocket keeps replies in its own buffer until control returns to the event loop. When one read delivers a batch of frames, every reply is appended to that buffer before any of it reaches the kernel. So bytesToWrite() counts replies the system would accept at once, not only what the peer has left unread. A thousand look-ups of roughly a hundred bytes each is well over the limit, and the client is dropped even though it reads.

I will call m_socket->flush() right before the check. Flush hands as much as the kernel will take to the socket. What stays in bytesToWrite() after that is what the send buffer could not hold, and that is a real sign the peer is not draining its side. Raising the limit would only move the threshold. Checking only from bytesWritten would let an idle peer grow the buffer without bound. Flushing keeps the check where it is and makes it measure the right thing. The catch is that flush can cost a system call per request. That seems acceptable, because the data has to go out anyway.

The test becomes OnlyAClientThatNeverReadsIsDropped. I am lowering maxUnsentBytes to 16 KiB so the reader's case is clearly far past the limit. I am shortening the padding to 50 bytes so each reply stays at about 100 bytes. First a reader sends all 1000 frames at once. It must get 1000 replies, the last one's ErrorMsg must mention 999, and it must not be closed. Then the non-reading client, with its small receive buffer, is flooded until it is dropped. The test checks that closeReasons is exactly one Backlog, which proves the reader was not also dropped. It also checks that the reader is still open and that the server keeps serving.

The descriptor test needs a different setup. Opening the first client inside a three-descriptor limit breaks under sanitizers, which need descriptors of their own while the server builds a connection object. I will open the first client before the limit, have it served with one look-up, then allow one descriptor, which is just enough for the second client's own end. The server then cannot accept it. The test must still see acceptFailed, a connection count of 1, and service resuming afterwards.

On the server side, the accept notifier is disabled while the system has no descriptor to give. I will explicitly enable it right after connecting it in listen, so it starts in a known state. I still need to confirm that the path that re-enables it after a failure is unchanged and still fires once descriptors come back.